A large HTML page saved to disk and opened in the preview is not shown in the held, chunked form that the live preview already uses for long converted pages. It is loaded whole, so a big saved document is slow to show and uses far more memory than the same text does while it is edited live. I want a large saved page to be shown in its held form too, with its relative addresses still resolving against the document's folder. That way viewing a saved document behaves like live preview.

Today the helpers that take a converted page apart live privately in the live preview code. One of them builds the `<base href>` line that points relative addresses at the document's folder, and gives nothing for a document without a file. Another splits the page into the decoded inside of its head and body. It finds `<head>` and `</head>`, the first `<body` and the `>` after it, and the last `</body>`, all in the raw bytes, ignoring ASCII case. Only those two insides get decoded from UTF-8. A page without a head gets an empty head, and a page without a usable body is taken whole as its body. The preview pane now needs the same split and the same base line so it can feed a saved page's head and parts into `livePageText` with holding. Being file-local, they cannot be reached from there.

I could write a second copy in the pane, but two copies of the tag search would drift apart. So I move `baseTag` and `splitPage` into this shared HTML-parts file, next to `partsFrom` and `topLevelParts`, and make them public. `indexOfTag` is only their helper, so it stays in the anonymous namespace here. The base line percent-encodes the folder URL, so this file now needs `<QUrl>`. The header has to declare the two functions, and the live preview code has to include it in place of its own copies. The byte-level search is still sound, because in UTF-8 no ASCII byte ever appears inside a longer character.

The behaviour must stay exactly as before. `<head>` is matched only without attributes, while `<body` may carry them. The body end is the last `</body>`, so a `</body>` written inside the content does not cut it short. Any head is kept when there is no body. A test should check that a large saved page opened in the pane comes up in its held form, with the far chunks held as text, and that the live preview's existing holding tests still pass unchanged.